Every time I export a permit to Word, or the journal to Excel, any earlier export of the same kind in that folder is deleted. That wipes out documents I meant to keep, for example a permit I exported yesterday and have not yet printed or sent. Each export should be kept beside the earlier ones. Two exports made within the same second must not overwrite each other. When a file is saved and opened normally, I should also get a short message saying where it was saved, so I can find it again later.

Right now newExportPath does two things. It lists every file in the target folder that matches the export prefix and the extension for the kind, and removes them. Then it builds a name from the fixed prefix, "для печати" or "журнала нарядов", the date in dd.MM.yyyy, and the time in hh-mm-ss. The comment on the removal says a file still in use survives it because the new export has a name of its own. So the deletion was deliberate housekeeping, keeping one export per kind. That is exactly what users don't want: anything they haven't moved elsewhere is silently destroyed on the next click. The button and the CLI `export word` / `journal export` without a target both go through this path, so both lose files.

The fix is to drop the removal entirely rather than narrow it. I could limit it to files older than some age or keep the last N, but any such rule still deletes things the user didn't ask to delete. Once nothing is removed, the timestamp alone is no longer enough to keep names unique: two exports in the same second now collide where before the old one had just been deleted. So I'll build the stem once, and while a file at the candidate path exists, I'll append " (2)", " (3)" and so on before the extension. I'll check with QFileInfo::exists rather than a file-only test, so a folder of that name also counts as taken and never gets written over. That needs the QFileInfo include.

The second half concerns messages. exportMessage currently returns an empty message for `opened` and carries a bool `error` for the other cases. Now that exports pile up, the user should be told the path even on success. So `opened` gets "Документ сохранён: %1" or "Книга сохранена: %1" under the caption "Сообщение". A bool can't tell apart a plain notice, the "no program for .docx/.xlsx" warning, and a save failure. I'll replace it with a tone of information, warning or error. `nothing` still yields an empty message. Callers that read `.error` to choose the message-box icon will need to switch to the tone. I'll grep for them, and for anything that skipped showing a message on `opened` and would now need to show one.

One edge case: the path in the message goes through QDir::toNativeSeparators, so on Windows the text shows backslashes. The tests compare against folder + name built with '/', which only matches on platforms where the native separator is already '/'. That assumption is worth noting, but it is not something I'm changing. Files such as a journal .xlsx next to the Word exports, or an unrelated "Отчёт.docx", were already left alone by the prefix and extension filtering. Now they are simply never looked at.

In the Word export test I'll seed an earlier dated export, a journal workbook and an unrelated .docx, then export. All of them must remain, plus the new file. The message must read "Документ сохранён: " with the path, in the information tone. Then I'll export again with the same `now` and an opener that answers false. The second file must be named "… 14-07-09 (2).docx", both exports must be present, and the message must be the warning. The journal test should expect both workbooks and the "Книга сохранена" text. The CLI tests that run twice into the settings folder should now count two files instead of one. The cases that assert an error now check for the error tone.